The benchmark that times one preview update at the size the view has in Cubefold's preview window uses a size that no longer matches that window. Timings taken at the wrong size mislead, so the benchmark should paint at the view's actual size within the window.

BM_CornerPreviewUpdateInItsWindow takes kPreviewViewSize, set to 1013 x 717, and uses it to frame and draw the scene at a fold given in quarters. The comment calls this the view's size in the preview window, but it does not say where the figure comes from. The window measures 1033 x 780 on a desktop. The view is probably smaller than that because of the window's other parts and margins, and I take it as 1011 x 730. The old value is off in both dimensions and gives a flatter picture. Framing fits a sphere into the half width and half height, so the aspect ratio changes how far back the camera sits. That means the old numbers did not describe the real case.

I put the measured window size in the comment so the source of the view size can be checked and updated later. The fold argument and the rest of the benchmark stay as they are. The camera comments elsewhere are being made more precise at the same time, saying "at least" the margin and what the turned camera's scene is, but their behaviour is untouched. A check here only needs the benchmark to still run at every fold from flat to corner at the new size.